The emulated camera hands a frame to the host-side transfer queue one bulk packet at a time. Each packet takes the lock and may wake a waiter, so large frames cost many lock round-trips. A caller wants to deliver a whole run of clean packets in one step, keep per-packet completion semantics exactly as they are, and learn how much of the run was used.

Today DeliverPacket takes the lock, appends one packet to the oldest pending transfer, and completes that transfer when it is full or the packet is shorter than maxPacket. A packet bigger than the room left copies what fits and completes with Overflow. The camera's frame queue cuts every frame into maxPacket-sized pieces and delivers each one separately, so each piece pays for its own lock and possible notify. I'll add a run-based call that walks the packets under a single lock, sums what they bring, does one memcpy and one CompleteLocked. DeliverPacket stays as a thin wrapper, so existing callers are unaffected. This is better than looping DeliverPacket from the caller, which would keep all the per-packet locking. The caller needs *taken, the bytes of the packets used, so it can move the rest of the run to the next transfer.

Edge cases. Length 0 must still act as one zero-length packet, so the loop is do-while. maxPacket 0 is clamped to 1. An overflowing packet counts as fully used even though only the room is copied. With no transfer pending, *taken must read 0. Tests should cover five cases: the run fills the transfer exactly, a short last packet, whole packets leaving room (Appended), a ZLP, and overflow. Each should check taken, the result, the received count and a canary byte past the capacity.